When a Socket.IO client is set up with a proxy, the HTTP polling handshake still goes straight to the server, and only the WebSocket uses the proxy. A program that can reach the server only through a proxy therefore cannot join. The handshake should take the same route and follow the same connect timeout as the WebSocket.

Today HTTPGet builds a TzelIdHTTP and copies only the client's TLSOptions from the WSClient. It sets ReadTimeout to 10000, the user agent and the custom headers, but it never sets a proxy. The handshake request therefore always opens a direct connection. If direct connections are blocked, the handshake fails before the WebSocket, which does use client->Proxy, is ever tried. The client's ConnectTimeout is also ignored, so a handshake through a slow or unreachable route does not follow the limit the user chose.

Inside the existing WSClient() branch I'll copy client->Proxy into http.Proxy() when Proxy.Enabled is set, and copy ConnectTimeout as well. I only copy the proxy when it is enabled, so the HTTP object's own default stays in place otherwise. ReadTimeout stays at its own 10000. If there is no WSClient, nothing changes.

A test needs a small CONNECT proxy of its own that relays to the server and records each tunnel's request line. It should check that joining produces exactly two CONNECTs to the server's host and port, one for the polling handshake and one for the WebSocket. It should compare only up to "HTTP/1.", because the two sides may send different HTTP versions.